Client read-only statements can only be run to completion today: the backend's read-only query hands back the whole result in one piece. A caller that wants to show or pass on a large result a page at a time cannot. It has to either take every row at once, up to the statement's limits, or run the statement again. We want a way to read a client statement's rows in parts. The statement's limits should still count over all the parts together. The existing one-shot call should keep working as before on both SQLite and PostgreSQL.

Right now QueryReadOnly is a pure virtual on TSqlBackend, and each backend reads the whole result in one go. On SQLite, Fetch steps the statement until SQLITE_DONE and works out each computed column's kind from all the values it saw. On PostgreSQL, StreamClientStatement sends the query in single-row mode and drains it while a meter checks the limits. Nothing is kept between calls, so there is no way to stop after some rows and pick up later.

I'll add an abstract TRowCursor with Next(MaxRows), where 0 means all that are left, and Finished(). Next should still describe the fields when no row is left. The backend gets a virtual OpenReadOnly that returns one. QueryReadOnly then becomes a plain non-virtual wrapper: open, then Next(0). That gives one code path per backend, and the old call can't drift from the new one.

The catch is lifetime. A cursor can outlive the backend, and on PostgreSQL its destructor wants to tell the backend to give up the stream. So the backend holds a shared_ptr<bool> that its destructor sets to false, and Alive() hands out a const view for cursors to check. Concrete backends may still need to free their connection before this base destructor runs, which is probably why the Postgres destructor moves.

On SQLite, kinds inferred from only the first part could be wrong for later rows. So when more parts follow, undeclared integer columns are widened to decimal and all-null ones become text. A single-part result keeps its inferred kinds. On PostgreSQL the connection keeps streaming, so any other statement on it first gives up the cursor, and Next then raises EAppServerError. I'll document both behaviours at OpenReadOnly.

Tests should check that limits count over all parts, that Next after the end still returns the fields, that a cursor destroyed after its backend doesn't crash, and that QueryReadOnly results are unchanged.